Two of our test files each carry their own copy of the same pixel scan: find the bounding box of every pixel close to a given colour, and give up if there are too few of them. One scans the whole screenshot. The other scans only the bottom strip and works out that row range by hand. Both hard-code the colour tolerance. This bounding-box search should live in the shared image helpers beside the existing colour-fraction check, with the same optional region and tolerance, so tests stop duplicating it and cannot drift apart.

Right now `fraction_near` takes an optional region, defaulting to the whole image, and clamps it to the image bounds. It returns 0.0 when nothing of the region lies inside. Otherwise it counts the pixels whose r, g and b are each within `tolerance` of the target, using an inline lambda. One test file's `colour_box` and another's `strip_box` repeat almost the same loop. They compare each channel against 6 directly, track left/top/right/bottom and a count, return nothing below `min_pixels`, and otherwise return a Rect built from the extremes. `strip_box` starts its row loop at `std::max(0, image.height - kStripHeight)`, so it is doing its own clipping.

I want the region clipping and the per-pixel colour test to be shared, not copied into a second function. So I'll pull both into small helpers in an anonymous namespace. One turns the optional region into a clipped Rect whose width or height is zero when nothing overlaps. The other holds the channel comparison. `fraction_near` then loops over the clipped Rect and keeps its early 0.0 return and its divisor of width times height, so its results should not change. The new public bounding-box function uses the same two helpers. Its default tolerance is 6, matching the hard-coded value both tests use today, while `fraction_near` keeps its default of 8.

After that, `strip_box` just passes a Rect starting at `image.height - kStripHeight` with height `kStripHeight`. On an image shorter than the strip, that y is negative, and the clipping takes over the job the `std::max(0, …)` used to do. The test-local `colour_box` goes away. Its callers pass image, colour and min_pixels, so they should bind to the shared declaration with the same tolerance. I still need to check each call site. The header needs the declaration and a comment saying that every channel must lie within `tolerance`.

A test should check these things:
- The returned box is in image coordinates, not relative to the region.
- A region partly outside the image is cut to the image.
- A channel difference of exactly `tolerance` counts as a match.
- A count equal to `min_pixels` gives a box, and one fewer gives nothing.
- `fraction_near` still returns the same fractions, including 0.0 for a region wholly outside the image.